Large array buffers are returned to the system on every free and freshly allocated on the next request. Workloads that repeatedly create and drop same-sized temporaries therefore pay page-fault and huge-page setup costs each time. Large blocks should instead be kept and reused within the same thread, so that repeated temporaries of similar size get cheaper. Small allocations should behave exactly as they do now.

Today `Buffer` hands its storage to `detail::allocate_bytes` and releases it through `detail::free_bytes(void*)`. On release only the pointer is passed, so the deallocation side has no idea how big the block is. A per-thread cache of large blocks needs that size. It has to decide whether a block is big enough to keep, and it has to bucket blocks so a later `allocate_bytes` of a matching size can take one back. I could store a size header in front of each allocation, but that breaks the cache-line alignment the buffer promises, or it costs a whole extra line. `Buffer` already knows `size_ * sizeof(T)`, so passing the requested byte count into `free_bytes` is simpler.

The contract is that `free_bytes` gets the size that was asked for, and the header comment needs to say so. Both the destructor and the move-assignment must pass it, computed before `size_` is overwritten. A moved-from buffer has a null pointer and size zero, which has to stay a no-op. The header description also needs updating. Any other callers of `free_bytes` still need a look. Tests should check that freeing and reallocating a large block of the same size reuses it and keeps alignment, and that null with zero is harmless.